Opening some WAV and AIFF files misbehaves badly. A tiny WAV whose "cue " chunk claims nearly 2 GB and billions of cue points makes adding the file take over a minute and use gigabytes of memory. A WAVE_FORMAT_EXTENSIBLE file with unusual speaker-mask bits can end up with a channel layout built from invalid channel types. Damaged or oversized metadata chunks should not cost time or memory. They also should not stop a good file from reading. A file whose structure cannot hold what it claims should be refused at once with the usual "Error opening file: …" message.

Today SourceReader::open and openChecked probably hand the file straight to the framework's WAV and AIFF readers. Those readers trust every chunk header. A "cue " chunk's point count gets used to allocate and loop before anything checks it against the chunk or the file. The same probably holds for AIFF "MARK" and "COMT". A 24-byte file can therefore ask for close to 2^31 cue points, which is what makes the add-file path so slow and so heavy. For extensible WAVs, the framework also turns the speaker mask into a channel layout. Unknown bits, or every bit set, give channel types the rest of the program cannot use.

I see two possible fixes. One is to patch each parser in the framework. The other is to walk the RIFF or FORM chunk list myself before the framework sees the file. The pre-walk is the one I will take. It keeps the framework untouched and puts every rule in one place. The rule itself is simple: a chunk needed to read the sound has to fit inside the file. I still need to check how the framework reads the chunk lists, so that my walk accepts no more and no less than it does.

Metadata chunks we never use need care. They must not cause a refusal just for being odd. A good WAV may have a "cue " chunk before "fmt " whose count is huge but whose chunk is only 8 bytes. It may also have a trailing "LIST"/"adtl" that claims more than the file holds. Both of those should still open, giving the same samples as the plain file. So my pre-pass cannot just reject any oversized chunk. It has to make sure the framework never acts on the false counts. That probably means filtering out, or stopping before, chunks whose contents are not needed. It must also cover chunks that come after the data. AIFF works the same way. A 2-byte "MARK" chunk claiming 65535 markers before "SSND" has to open. A file made only of a header and a "COMT" that overruns the file, with no sound after it, fails with "Error opening file: <path>.". So does the 24-byte cue file.

For the speaker mask, I will ignore the mask completely and take the layout from the channel count. The program only supports mono and stereo anyway. Then getChannelLayout() on a two-channel extensible file equals AudioChannelSet::stereo() whatever the mask holds. The sub-format GUID still counts. PCM and float read, and anything else is refused through the same "Error opening file: " path, not guessed at.

The tests have to build these files byte for byte, since no encoder writes them. I will write small little-endian helpers and an extensibleWav builder that writes the ToneFiles tone. AIFF sizes are big-endian, so the FORM size gets patched that way. I will run masks 0x3, 0, 0x80000000, 0xFFFFFFFF and 0x7FFC0000 through openChecked. For each I check the length, the layout, and a few samples against ToneFiles::value. I will corrupt the first sub-format byte to check the refusal. For the chunk cases I compare the exact error text, and check the length and a late sample in the files that still read.

Beyond the reader itself, the add-file path on CDItem should show exactly one "Error opening file: cue.wav." box for the cue file and add no item. I will pin that down in its own test. It covers the whole path the slow case came from, not just the reader alone.